The renderer has no cheap way to tell whether anything on screen could have changed since the last frame, so it has to redraw and present every frame even when the picture is static. I want a single monotonically moving screen revision that any picture-affecting change bumps. That covers display object position, alpha, visibility, scale, rotation, clip and layer mode, plus surface initialisation and pixel edits. Writing a value that is already set must not bump it, so idle frames can be skipped reliably.

Each display object setter (SetLeft, SetTop, SetAlpha, SetVisible, SetXScale, SetRotate, SetClip, SetLayerMode) stores its value, and surfaces change through Init and through Lock/Unlock. The graphic system probably can't tell from any of this whether a frame differs from the last. A global counter read through ScreenRevision() is the simplest signal. It is cheaper and less fragile than walking the tree comparing state or keeping per-object dirty flags that the root would have to gather. The counter only needs to move, not to count precisely. For display objects each setter should compare the new value with the stored one and bump only on a real change, because scripts often reassign the same properties every frame. For surfaces I can't cheaply know whether the locked pixels were actually written, so Unlock bumps unconditionally, and Init bumps too.

The test should loop over one case per setter. Each case calls the setter, expects the revision to differ, then calls it again with the same value and expects no change. It should also check that surface Init and a Lock/Unlock pair both move the revision. The test needs the ScreenRevision and Surface headers. Since the counter is global, the test compares against a value sampled just before each step rather than against absolute numbers.